The index-counting pass does more text copying than it needs to. Each time a cached cell is read as text, a cell that already holds text is copied into a per-slot buffer. The prefix column is trimmed into a fresh string on every row. When a row extends the last SideItem, the text is written twice: once into its own buffer and once into the pending block. On large sheets this churn adds up. The pass should produce exactly the same SideItems, faults and counts as it does now, with less copying.

Today `Read` fills `texts_[i]` the first time a slot is asked for and marks it in `hasText_`. For a text value it does this with `text.assign(v.AsText())`, a full copy of a string the window's `values_` already holds. Empty cells go through the same path and end up as empty strings in the slot buffer. I can return `v.AsText()` directly for text cells and a function-local static empty `Text` for empty ones. The per-slot buffer and `hasText_` then only matter for values that are neither text nor empty (numbers, errors and any other kind), which must be formatted the way CStr shows them. The returned reference lasts as long as the window holds the row. The rows one step of the walk reads (r and r-1) stay in the window, so I'll say that in the comment on `Read`.

`FurtherRow` calls `TrimmedAt`, which builds a new `Text` through `vba::Trim` every row. Only the trimmed prefix is needed, for comparing and appending. So a `TextView` over the `Read` result, from a `vba::TrimmedView`, is enough, and `TrimmedAt` can go. `vba::TrimmedView` is probably new in the vba helpers and needs a look there: it must trim exactly what `vba::Trim` trims (spaces only, as VBA does). `joinPrefix` is a pointer that either points at `q` or is switched to `&p`. It becomes a `TextView`, and `JoinToLast` takes `TextView q`. I need to check that every use of `q` inside `FurtherRow` works on a view, and that `x += q` on a `Text` accepts a `TextView`.

The SideItem buffering is the larger part. `AddSideItem` appends the item into `sideItems_` and also copies it into `lastSide_`. When `JoinToLast` extends a pending item, it edits `lastSide_` and then assigns the whole text back into the block's last row. Each join costs two copies. The alternative the code invites is to edit the block's row in place. But `lastSide_` exists because the block cell's text is stored in another form (the comment mentions the apostrophe). So instead I keep the newest item open in `lastSide_` only and move it into the block when the next item arrives, with a swap so no copy is made. An `open_` flag marks this state. `JoinToLast` checks `open_` instead of `sideItems_.Rows() > 0`, and its pending branch no longer writes back.

The ordering has edge cases. `sideFrom_` was set from `next_` before the increment. Now the item is added to the block only at close time, after `next_` has already moved past it, so `CloseSideItem` must use `next_ - 1`. `AddSideItem` must close the previous item before testing the block-size limit against `kBlockRows`, so that a full block is flushed first. Only then does the new item open and `next_` advance. `FlushSideItems` must close first, so the final write and any flush before `LimitReached` include the open item. After a flush with nothing open, `JoinToLast` falls back to reading and writing the sheet cell, as before. The swap leaves `lastSide_` holding whatever the block row had. That is harmless because it is reassigned before being reopened.

Other places that read `sideItems_.Rows()` or `lastSide_` as "the pending items" need a look, LimitReached especially. They may now have to account for the open item that is not yet in the block. Any path that ends the walk must also go through `FlushSideItems`, or the last item would be lost.

Tests should pin down several things: output that matches the current behaviour for runs of joined ranges in both range styles; a join right after a block flush, where the target item is on the sheet; a join when exactly `kBlockRows` items are pending; the last item appearing when the list is written; and prefixes with leading or trailing spaces, where the trimmed form must match the old one.